The game's status line (the control named "Label2") currently uses a custom status-label class that presents itself to assistive technology as a status bar with a notification child carrying each announcement. That class and its special accessibility structure are going away. Label2 should no longer depend on it, and the offscreen test suite must keep building and passing without it.

Right now the offscreen test file includes StatusLabel.h and has a test, announcementsAreTheNotificationInTheStatusBar. It looks up Label2 as a StatusLabel and calls announce with "拿起红 炮". It then checks that the label's accessible interface has the StatusBar role, is named "红行", and has exactly one child. That child must be a Notification whose parent and index point back to the bar and whose name is the announced text. Finally it clicks a cannon move and expects the bar's name to become "黑 行". Every one of these assertions depends on the StatusLabel type and the accessible tree it builds. Once that class is gone, this file would not compile, so the test and the include both have to go.

I considered rewriting the test against a plain label instead of deleting it. Its whole point, though, is the status-bar-plus-notification shape, which will no longer exist, so only the turn-text check would survive. The test's own comment says the offscreen platform has no accessibility bridge. The comment says speech is proven in the X server's test with Orca, and that test probably needs a look too, as do wherever frmMain creates Label2 and the build listing of StatusLabel. The other tests around this one, such as the board and table child checks, stay as they are.